The texture archive class talks to the user on its own. When opening or saving fails, it pops up "Failed to Open BFA file" through the global prompts. When importing a PPM, it asks which image to replace and whether to override the palette. Because of this, the command-line tool has to swap in fake prompts around an import just to answer those questions. The archive should only report what happened. The editor document, and any other caller, should decide how to ask the user and how to show failures. The editor should look and behave as it does today.

Today CBfa::Open and CBfa::Save send their failure messages straight to CCoreServices::Prompts(). CBfa::ImportPPM does more than import: it works out the chosen path through ExportChoice, builds the "Import Selector" names, calls ChooseFromList and YesNo, and only then calls ImportPPMImage. The document here just wraps it in CImportPPMCommand. The CLI gets around this by installing a CImportPrompts object inside a CPromptsScope, which shows how awkward the current coupling is. The cause is that the archive reaches for a global UI service instead of handing results back to its caller.

I am splitting the import in two. CBfa gains ChooseImport, a const method that returns the resolved path, the list names and the initial line. The document then asks the questions itself through CEditorPrompts::Get(). I am also threading a CReport through Open, Save and ImportPPMImage. The document collects messages into the report and shows them with CEditorPrompts::Show after each Save and import call, and after an Open only when it fails. A CReport parameter that defaults to nullptr keeps other Open and Save callers compiling. I could have kept a prompts object injected into CBfa, but that would leave the questions inside the archive, which is the very thing the CLI had to work around. The palette question text moves into CBfa::PaletteQuestion(), so the editor and the CLI share the wording.

Edge cases: a cancel gives a negative index. I also check index against GetImageCount before calling YesNo, so the palette question is never asked when nothing will be imported, and in that case done stays false. ImagesChanged still runs either way. CImportPPMCommand has to take path, index, reset and a report pointer, and that needs a look. The save lambda shows its report even on success; an empty report should show nothing, which I still need to confirm in CEditorPrompts::Show. Tests should pin down that a failed Open fills the report instead of prompting. They should also check that ChooseImport returns the expected names and initial line for an exported file name.